groessen_gewicht runs for every building size drawn, and each call evaluates the Gaussian density twice, once only to normalise by the value at the centre. That second exponential is wasted work. It should get cheaper, but its results must stay identical to the bit, including for unusual ranges, centres, widths and non-finite inputs, because generated maps depend on these exact weights.

Today groessen_gewicht derives mu and sigma from min, max, zentrum and breite, then returns gauss_dichte(x, mu, sigma) divided by gauss_dichte(mu, mu, sigma). The divisor always has x equal to mu, so its exponential is exp of zero, which is exactly 1. I can compute the peak directly. When sigma is 0 the peak is 1, which agrees with the existing expectation that gauss_dichte(5, 1, 0) gives 1. For finite mu I use 1 over sigma times the 2π constant. That only holds bit for bit if it matches gauss_dichte's own normalising factor and operation order, so I still need to check gauss_dichte before relying on it. When mu is not finite, for example with max infinite, x minus mu is not zero, so I keep the full gauss_dichte call and let NaN or infinity propagate as before. Memoising per parameter set would add state for no benefit.

The test has to pin down exact equality, not closeness. I will generate a couple of thousand pseudo-random parameter sets with a deterministic recurrence, covering inverted-looking centres, widths up to about 1.2 and sizes outside the range. For each, I assert the result equals the old density-over-density formula, allowing both sides to be NaN together. I will also check explicitly that an infinite max gives NaN and that a zero-width range gives exactly 1.